Data keeps its bytes in a raw malloc'd pointer, and freeing that pointer in the destructor, in the move operations and when the contents are replaced is all written by hand. The bytes should be released automatically on every path, so that no path can leak them or free them twice.

Right now Data holds an unsigned char* that it owns and that comes from malloc. Its destructor, its move constructor and move assignment, and the setter that replaces the contents each have to free or hand off that pointer by hand. The same pattern shows up in the TGA record and in TextureAtlas, which are moving to a shared MallocBuffer wrapper. I'll have Data use MallocBuffer<unsigned char> for _bytes as well. I'm choosing that over std::unique_ptr with a custom deleter so it matches those classes. The wrapper keeps malloc/free semantics, so callers that pass the bytes to free still work. getBytes returns _bytes.get(). isNull still compares _bytes to nullptr, so the wrapper has to support that comparison.

The .cpp file needs its matching update. The destructor can probably become defaulted. The move operations should rely on the wrapper's move, and the setter should reset or replace the buffer instead of calling free itself. _size still has to be zeroed by hand when Data is moved from. Tests should check that a moved-from Data is empty and isNull. They should also check that move assignment into a non-empty Data frees the old block, and that a size of 0 or below, or null bytes, leaves Data empty.